The shared key tests put passkeys on a simulated key with their own helper that edits the key's internal state directly. The reply recorder does the same with a near copy. Both duplicate what the simulator's control language already does when a user seeds credentials, and neither exercises that path.

The tests should seed credentials through the control language, against whichever key is under test, HID or PC/SC. Seeding then stays in one place, and the tests cover the command users rely on. The expected names, user ids and id lengths should follow from what the command writes.

Today `SeedCredentials` takes a `keysim::SimKey&` and, inside `WithState`, pushes `perRp` credentials for each of `rps` relying parties. It names them "rpN.example" and "userU@rpN", gives each a 16-byte random `userId`, makes an id of `idLen` random bytes, and generates a P-256 key through `SimCrypto.h`. `CheckCredentials` uses it for the 255-byte-id case and the 25-RP case, and `RunEveryOperation` uses it for two RPs of two. The recorder builds three credentials over two RPs in almost the same way. That is the duplication. It also bypasses the control language's seed command, so nothing here tests that command.

I want the tests to speak the control language, and that needs a `keysim::Simulator` plus the key's name, not just a `SimKey`. So `KeyUnderTest` gets pure virtual `Sim()` and `KeyName()`. `Key()` becomes a plain member that looks the key up by name, so it can't drift from what the control command addresses. A `Control(line)` helper replaces "%k" with `KeyName()` and returns what `keysim::RunControlCommand` answers. Each test passes "ok" or fails. The alternative of keeping `SeedCredentials` and merely reimplementing it over the command would keep a second vocabulary (rps, perRp, idLen) beside the one users type. Writing the command lines in the tests is clearer.

The fixtures must change with it. The PC/SC one returns `*sim` and "card". The two HID fixtures return `*sim` and "k". They already inherit a `Key` from `DevApiSimTest` with a name argument, so they need using-declarations for both bases' `Key` to keep the overloads visible and unambiguous. In the recorder, two commands ("seed hid rp=example.com count=2" and "seed hid rp=other.org") replace the inline loop, and `SimCrypto.h` gives way to `Control.h`. Here it also drops out, since nothing in this file generates keys anymore.

The expectations move to what the command writes. For "rp=one.example user=alice display=Alice idlen=255", the record should show rpId "one.example", userName "alice" and displayName "Alice". It should also show userId "alice", which I read as the command using the user name as the user id. I still need to confirm that against the seed command's code. That is a stronger check than the old length of 16, since the bytes are now known. The 255-byte id is the boundary the list has to hold whole, so it stays an `ASSERT`.

The 25-RP case needs care. I seed "rp=example.org rps=25 user=bob" and then "rp=1.example.org user=carol", and I count records whose rpId is "1.example.org", expecting 2. That only holds if the command names the 25 RPs with a numeric prefix that includes "1.example.org". I need to look at how it derives names for `rps` before relying on it. Two smaller points: the "%k" substitution only replaces the first occurrence, which is enough for these lines. In `RunEveryOperation` I use `EXPECT_EQ` rather than `ASSERT_EQ` so a failed seed doesn't stop the sweep from collecting the remaining secrets.

A test should pin down that each seed line answers "ok" on both the HID and PC/SC keys. It should check that enumeration returns the seeded names and user id, that a 255-byte credential id survives listing and deletion, and that 26 records come back with exactly two under the shared RP. The recorded credential-management replies should still cover two RPs.